When two people edit the shared board at nearly the same moment, one person's stone can vanish. Each copy takes a board received from a peer whole, so it can overwrite a change that the sender had not yet seen. Each board is also sent only once, so a lost datagram leaves the copies out of step. Edits made at the same time should survive on every copy. A change made here should keep going out for a while. Joining and leaving should keep working as they do now.

Right now PlaceStone sets the cell, updates the counts and calls BroadcastBoard(false). That posts one snapshot as MSG_BOARD, or as MSG_BOARD_REPLY when it answers a join. When a peer's board arrives under ReplaceBoard, the handler runs LoadSnapshot on it and replaces ours. Two things lose changes. A board made without our latest stone wipes that stone, and a board sent once over the link may never arrive. The merge rules belong in a separate BoardSync that can be tested on its own. It records our own changes with their tick times and merges each received board, putting back a recent change the sender cannot have seen. The dialog only feeds it events and sends what it says.

BroadcastBoard is the one path every local change takes: a click, a clear or a load. So the non-reply branch tells m_sync the outgoing board, posts it and arms a resend. A reply to a join goes out once and should not start resends, so it returns early. I split the actual posting into PostBoard so that the reply, the resend tick and a merge answer all share it without recording a new own change. PlaceStone also reports the single changed cell, which the merge needs in order to tell our recent cells apart.

The single-shot m_resendTimer is armed from NextResendInMs. A negative value, or no socket, stops it. OnConnect has to stop it when we leave and reset the sync state on join, and AdoptBoard resets it too. Tick math must hold across wrap. Tests should pin down merge outcomes: our unseen stone is restored and answered, a clear from the sender is not fought, a same-moment tie is decided the same way on both sides, and replies never arm resends.